The engine's run helpers, the temp folder and the tool runner, live in the global namespace, where their names can collide with other code. The progress bar header sits among the engine run headers even though it is preview-side widget code. The engine types should move into the project's namespace and the progress bar should be grouped with the preview code, without changing any behaviour.

The stamping controller class in this header holds a ToolRunner and a TempFolder by value and hands them to StampRun. Its tools() accessor returns the ToolRunner. StampRun's header forward-declares both types at global scope. Once the engine classes are moved into namespace kalvora, those global forward declarations would name different, incomplete types, and the unqualified members here would fail to compile. So every use needs kalvora:: qualification. StampRun's forward declarations move into a kalvora namespace block, and its constructor and references are qualified to match. I qualify each use instead of adding a using-directive in a header, because that would pull the whole namespace into every file that includes this one.

The WidgetProgressBar include now points at preview/progressbar.h. From this header alone I can't tell whether WidgetProgressBar stays unqualified, so that needs a look. Other callers of tools() and of the StampRun constructor probably need the same qualification. There is no behaviour to test here. A clean build is the check, plus the existing stamping tests still passing.